The layout editor's commands and tree pane behave correctly only by inspection; nothing checks them against a player. Zoom steps must stop at 0.1 and 1.0. Grid values from the player's stored grid file must be clamped to 1–8, and mistyped members ignored. The display-grid dialog must show "Horizontal number set error!" or "Vertical number set error!", including in Chinese. Cut/paste of a picture window must round-trip while foreign clipboard data pastes nothing. Opening JSON that is no layout must change nothing. The tree must fetch a layout once per change and keep at least one layout. Regressions here corrupt players' layouts silently.

The test file today covers layout transfer against a simulated player, ending with the watermark case. It already has a Harness that connects a CvelunaDoc to a PlayerSim, a layoutText helper, waitUntil, and a message-box recorder. The editing side has no coverage here: the zoom and grid view settings, the display-grid dialog, the window clipboard, the open command, and the layout tree in the main frame. I want those behaviours pinned, and I expect to adjust the implementation wherever these tests show it falls short.

For the pure functions I use tables. ZoomIn and ZoomOut get rows at both ends (0.1 stays 0.1, 1.0 stays 1.0) and rows in the middle. ReadGridSettings needs several rows. One row has a width of 0 and a height of 9, which must clamp to 1 and 8. One has a string width and an integer LayOutLock, which must be ignored while the zoom of 7 clamps to 1.0. A file without the "Grid config" Msg must be refused and leave the settings untouched, and so must text that is not JSON. A round trip through GridSettingsText then confirms that writing and reading agree.

CheckDisplayGrid returns only the first error, so 0×0 reports the horizontal message. Language 4 must give the Chinese texts. I also drive the CSetDisplayGrid dialog itself. Typing 9 must raise exactly one box and refuse to accept. Typing 8 must accept and write the values back. Screenshots in both languages are useful for review, but Qt's painting threads confuse the thread checker, so those tests skip under it.

The clipboard block has a fixed layout: 33 bytes plus the UTF-8 name, with the name count at offset 19. The unpacker has to refuse several kinds of input: an empty block, blocks that are truncated on either side of that size, a count far past the end, a count byte that reads as negative, and a name containing parent-directory parts. The rest is an end-to-end check through the registered commands. Cut (57635) removes the window and marks the clipboard. Paste (57637) restores the same name and size at left 0 as the selected window, and both edits must reach the player as CMD_LAYOUT requests. Putting 33 bytes of 0xFF under the clipboard format from outside must paste nothing, clear the flag, and disable paste.

For the config exchange, the stored grid file in slot 18 must be read back on connect with its values clamped. Its lock must disable import (32798). Zoom in (32783) must upload a changed file and also write the local copy. The uploaded file may carry two trailing bytes, probably a terminator, so I accept either form when parsing it. Opening a JSON file that is not a layout must produce the "not standard" box and leave the windows and the current path unchanged. Each of these tests installs the commands and clears them at the end, so the registry does not leak between tests.

For the tree pane I need a real CMainFrame with the views attached. A small FrameDocument relay forwards sends, link events, config steps and the connection state to the document and stubs everything else. Counting incoming CMD_LAYOUT requests by sub-code lets me assert several things. Opening the same name twice fetches once. Switching names fetches each time. After F5 refills the list, the same name fetches again. Enter and Escape are swallowed, and Delete on the last layout shows "A layout must be preserved" without sending a delete.